Sprite sheets whose frame grid has a different number of columns than rows do not draw correctly: a frame does not come out as exactly one cell of the sheet. Each drawn frame should show just its own cell, a fraction 1/columns wide and 1/rows high, upright, so non-square animation sheets work.

The sprite test currently builds its animated sprite as a two-by-two grid. With equal columns and rows, a cell is half the sheet in both directions, so code that mixes up the column count and row count when sizing or placing a frame's texture region draws the same thing and passes. That symmetry is probably why the fault has gone unnoticed. The fix belongs in the Sprite2D frame mapping, which still needs a look. The test has to stop hiding it, so I'm switching the animated sprite to four columns and two rows. Each frame is then a quarter of the sheet wide and half of it high, and any swap of the two counts changes what lands on screen.

Because a cell now covers a different part of the test sheet, sampling the sprite's centre at 640, 360 no longer says much. For frame 1 I'm checking blue near the top edge of the drawn sprite, at 640, 430. For frame 0 I'm checking red near the bottom, at 640, 290. These are window pixels measured from the bottom left. I'm picking these points from the colour layout of the test sheet for a quarter-wide, half-high cell, and I need to confirm that layout before trusting them. They should show both which row is picked and that the cell is upright. The whole-sheet corner checks and the hidden-sprite case stay as they are.